When sending a campaign, each message currently waits until the previous recipient's resume record is synced to disk before it starts sending, so that sync time adds to every message. The sync should overlap the transfer of the next message. A record must still be on disk before the server can accept the next message, so that a crash never loses or repeats an address.

Today SendRun::sendRecipient builds the message and then calls m_resume.waitWritten before m_env.smtp->send. The disk sync therefore runs serially with the whole SMTP exchange. The only hard requirement is that the record is durable before the server can accept another message. That moment is the end of the DATA upload, not the start of the send. So I want a hook in the SMTP layer that runs after the message text has been handed over and before the client ends the data. I am adding a virtual setMessageEndGate on both port interfaces. Its default returns false, meaning unsupported, and in that case the caller keeps waiting before send(). The curl client stores the gate and passes it to the session on open and on set, so a connection opened later still gets it. The wrappers forward the call.

SendRun installs the gate when the resume file opens. It clears the gate in a closeResume helper, which the destructor also calls, so the callback never outlives `this`. The test should check that the gate runs while the sink's messageCount is still 0, 1 and 2. It should run once per message, including a large message that takes several reads, and again after closeConnection followed by a fresh connection.